A rank download currently writes whatever the server sends into the temporary answer file, with no limit on how much. An answer is only one short line, so anything much longer should count as a failed download. It should then not fill the temporary folder or be shown as a rank.

Right now RankDownload::IntoFile fails on no connection, an HTTP error status, a stall, a stop or a write error. Its write callback copies every chunk curl hands over straight to the descriptor and never counts the bytes. A misbehaving or hostile server could keep a transfer alive with steady data, which keeps the stall clock from firing, and grow the file without end. I'll put a byte cap in the header next to kStallLimit, at 64 KiB, and have the callback refuse a chunk that would pass it. Returning 0 there makes curl fail the transfer, so IntoFile reports false through the path it already has, and I don't need a separate error channel.

The check has to be on the incoming chunk before anything is written. I'll compare it as total > cap - received so the sum can't overflow. An answer of exactly the cap is still accepted. I'll update the IntoFile comment to list the new failure. A test should pin both sides of the boundary: at 64 KiB the line is shown and the display is invalidated once. At one byte over, the text stays "..." and the file never holds more than the cap.